The connection test opens its data connection in active mode, while real transfers do not. So the test can pass against a server whose passive data connections are broken, and every later transfer then fails. The test should open data connections exactly as transfers do, and it should report what actually failed: the libcurl error, and whether the server's TLS key was refused.

Today the class keeps an `m_active` flag, set through `setActiveMode`, and the comment says the connection test uses it. Transfers leave it false, so they probably run passive. The test therefore proves something other than what transfers depend on. I will drop the flag and its setter and add `listDirectory`, which sends LIST over a data connection opened the same way every transfer opens one. A separate switch would keep the two paths able to diverge. The listing is read only up to a bound and thrown away, because the fake server can send an endless listing (`endlessListing`), and a real server could too. The connection test code that now calls `setActiveMode` needs a look and must switch to the new call.

To report the cause, each raising call will record `m_lastFailure` (the CURLcode) and `m_lastRefusedKey`. That way the caller does not have to parse the raised reason text. Every failing path has to set both, and each new call has to reset them, or a stale refused-key flag will carry over. For the tests, the fake server gets a `deadPassive` option whose passive answers name a dead port. The connection test must fail against it, with a data-connection CURLcode and `lastFailureRefusedKey` false. An endless listing must still return. A refused key must set the flag.